The text box puts its caret and resolves clicks by each character's pen and advance, not by where the letter's ink is drawn. The caret looks off-centre between letters, and a click near a letter's edge can land on the wrong side. Caret placement and click hit-testing should follow the visible ink of each glyph.

Today fLoad reads each glyph's rectangle, offsets and texture coordinates from the font description, but nothing says which columns of the rectangle actually hold ink. So the text box can only reason in pens and advances (fShownBoundaries, with a page-pivot shift). The data builder writes inkx and inkwidth per glyph, so I'll read them into _inkX and _inkWidth. A font without these attributes falls back to the whole rectangle. I considered measuring ink from the texture at load, but reading the builder's numbers is cheaper and keeps loading simple. Values from a file may be anything, so I clamp _inkX to [0, width] and _inkWidth to [0, width − inkX]. That keeps the ink inside the rectangle and leaves inkWidth at 0 for a glyph without ink.

The font then exposes fGetInkSpan, which maps those columns through the page pivot and horizontal scale. The text box can place the caret in the gap between inks and split clicks at each letter's ink middle. As part of the same cleanup, the include of font_numbers goes. The fAddSaturated copies in the slider and list box give way to the shared int_saturation header. Tests should cover missing attributes (full rectangle), out-of-range and negative values (clamped), zero ink width (empty span at mid-rectangle), and flipped scale (left ≤ right).